The shipped-content test covers only the larva's walk, turn, idle, action and hop graphs, plus the firefly, fly and dragonfly. Chapter one adds larva graphs "thread", "hang" and "chrysalis", two cocoons and three puzzle-spot props. The test should also check that this new content keeps every depth visible throughout every graph.

The parameterised `creature_content` suite loads each shipped anims XML file and walks the graph names it is given. It checks that every depth stays visible in every graph. Today its list is larva with five graphs, firefly, 1hover and 3dragonfly. The creature table now builds cacoona, cacoonb, 1rose, 1silk and 1seedhead, and the larva builder gains "thread", "hang" and "chrysalis". Unless the suite names the new files and graphs, the shipped output for them goes unchecked.

I extend the larva entry's graph list and add one entry per new file. Each cocoon names "idle" and "build"; each prop names only "idle", matching the builder header. Test names come from the file stem, so the new cases get readable names and none of them collides with an existing one. The new files probably still need to be generated and shipped, or these cases fail on load. The separate builder-level suite checks the same graphs and is updated alongside.